Two CLI test suites each build their own camsim command line: a camera with every device at variant 4 V01.00, quick boot and erase times, and its flash saved in a state folder. They also each keep their own copy of the state file names and their own file reader. When the camera setup changes, the copies drift apart. The suites should share one definition of the simulated camera.

Right now `CliCamera::startCamsim` builds the options inline. It passes `--state` with the state path, `--boot-time 300` and `--erase-time 10`. It then adds `--firmware row:4:1.00` for rows 0 to 4, skipping `erasedRow`. The fault-matrix test has a static `camsimOptions` that does the same thing, except that it skips no row. It also has its own `kStateFiles` and `readFile`. I am lifting the builder into a free `camsimOptions(state, erasedRow = -1)` in the `clitest` namespace of the shared camera header, next to `kStateFiles`. A default of -1 matches no row, so the fault test gets every device programmed, as it does today. `startCamsim` passes its own `erasedRow` and still appends `extra` after it.

In the fault test I include the shared header in place of its separate includes. I drop its local copies and read the flash with `clitest::readAll`. Since that returns a string, `before` and `comparedWith` work on strings, and I cast each byte to `uint8_t`. A missing file still reads as 0xFF. Tests should still boot camsim with the same options, and the fault test's before-images should match.